On machines without Tahoma, the settings dialog and the version window fall back to some other face, which is often wider. Button captions and version-window lines then get clipped, and the text can't be read in full. Both windows should keep every button caption and every line whole, whichever font is actually used, without changing their fixed layouts.

Right now SettingsDialog builds a QFont from the single family "Tahoma" at 11 pixels. The version window's Text helper does the same for labels that ask for a pixel size. The version window sets no dialog font of its own, so its other labels inherit whatever the default is. When Tahoma is missing, Qt picks a substitute, and the pixel-exact geometries, laid out for Tahoma's metrics, end up too narrow. I'll put the font choice in one shared helper that lists Tahoma first, then narrow fallbacks like DejaVu Sans Condensed and Liberation Sans Narrow. Both windows will use it.

Widening the fixed rectangles would break the positions the existing tests assert. So for labels I'll shrink the pixel size step by step until the text fits, stopping at 8 so it stays legible. The tests should check, for every QPushButton in the settings dialog, that the text advance is strictly less than the button width. For every QLabel in the version window, the advance should be at most the label width.